The shaft deflection step keeps adding bearings until both shafts bend less than the allowed 2 mm. It has no upper bound. For a very long or unbounded shaft length, the calculation runs practically forever instead of ending. It should stop at a sensible bearing count and report the failure to the user.

Today ShaftDeflection loops. It computes each shaft's deflection, returns once both are under kMaxShaftDeflection, and otherwise increments lagers_aandrijfas and/or lagers_retouras. Deflection falls only with the fourth power of the span, so a huge aslengte needs hundreds of millions of bearings. With 1e305 or HUGE_VAL, probably no whole count ever satisfies it. Adding bearings one at a time does not scale, and jumping to a computed count would still produce meaningless numbers. So I cap each shaft at a fixed limit, 100, which is far more than any real belt shaft carries. ShaftDeflection then returns false when a shaft that still bends too much is already at that limit. The count stays at 100, and the doc comment says the results mean nothing then.

The caller in Tdm_mat::Calculate has to check the result and stop the pass with a new S_ERR_TOO_MANY_BEARINGS text formatted with the limit. The text itself needs adding. Tests should pin the boundary on the drive shaft, where 100 still holds and needing 101 fails. They should also cover the idler shaft failing alone, plus huge, near-overflow and infinite lengths, all ending at 100.